On a bare X server with no window manager, quitting the app leaves the keyboard focus on the root whenever the focus was following the pointer at launch, which is the server's default. The app should hand the focus back exactly as it found it, whether it was a window or following the pointer.

Right now inputFocus() folds the root, None and PointerRoot into 0. restoreInputFocus() does nothing for 0, and terminate() only restores when gFocusAtLaunch is nonzero. So the most common bare-server state, PointerRoot, is never put back. After our focused window closes, the focus stays on the root. The fix is to stop folding. inputFocus() should return whatever the server reports, and the header should name kFocusNone and kFocusPointerRoot so callers can tell the states apart. restoreInputFocus() then passes that value straight to xcb_set_input_focus. A real window that is no longer viewable degrades to PointerRoot, and the revert-to mode stays PointerRoot.

terminate() then decides for itself what counts as "ours or nobody's": None, PointerRoot, the root, or a window we created. It restores only when the current focus differs from the launch focus, is ours or nobody's, and no window manager is running. The test helper DesktopSession::inputFocus() must also stop folding. The test needs an escape-cancel case that starts with the focus set to PointerRoot (1) and checks it comes back as 1, not as the root.